When TMPDIR points at a long directory path, the private temporary folder is not reliably made inside it, and a killed run's leftover folder there may never be cleaned up. Any TMPDIR length the system accepts should work. When TMPDIR cannot be used, the user should be told.

The private temp folder code builds its path from TMPDIR. It probably assumes some bounded length, through a fixed buffer or a size check, so a deep TMPDIR gets cut short or silently abandoned. Either way, the folder does not land under the requested directory. The scan for folders left by killed runs goes through the same path handling, so stale folders in such a directory would probably survive too. I want the full TMPDIR string used as given, limited only by what the file system itself rejects. When TMPDIR is unusable, that should be reported rather than hidden. So I am adding platform::TempPathProblem() and calling it in two places: the GUI main prints it to stderr after the signal cleanup is installed, and RunBuild passes it to SayError before it gathers sources.

The test nests 100-character directories inside a private parent folder until the path is longer than 600 characters. It points TMPDIR there and creates a killed run's folder. It then checks two things: both that folder and a fresh TPrivateTempFolder start with the long path plus "pictavo-", and the killed folder is gone once the next one exists. Afterwards it removes the nested directories from the deepest upward, so the parent can clean itself up.